The app has no way to update itself. The page can learn that a newer version exists, but cannot fetch the installer, have its signature checked against the build's key, start it and then close the app. Separately, the window opens before the page has painted and briefly flashes white. Both should be fixed so updating is one step and startup looks clean.

Today `start()` opens the window on the start page at once, so it shows before there is content. I want the page to load, lay out and paint off screen, with its background set to the dark theme colour, and the window to appear only with its first content. A `reveal()` step does that. Since a page may never finish loading, a fallback timer (five seconds) still shows the window. A test should cover both the normal load and a load that never completes.

For updates, the bridge's command environment gets a callback that hands a URL and an optional expected value to an `Updater`. `HostApp` owns it, along with a `DetachedSignatureVerifier` built from the build's update public key. The verifier is declared before the updater, which holds a pointer to it, and `workers_` stays last so it stops first. When the installer starts, the app must exit. The quit path in `end_after_grace` only runs on the main thread, so I split out `end_program`, callable from any thread: it hides everything on the main thread and ends the loop with exit code 0. `end_after_grace` then becomes `end_program` plus the backstop. The platform layer also needs a `start_installer` hook, and that still needs a look. Tests should pin the origin prefixes and version checks, and confirm that calling `end_program` from a worker thread exits cleanly.